When the saved display settings come from a larger screen, the table columns and the category tree open too wide for the window. Users then have to scroll sideways or drag columns back. The tables should open fitting the space they have, but never so narrow that their texts are cut off. The widths the user chose should still be kept between runs.

Today readDisplaySettings pushes the saved widths straight into the three grids through SetColWidths, and currentDisplaySettings reads them back from the grids. So whatever the file holds is what the table shows, however little room there is. What I need is a pure function, FitColumnWidths, that takes the wanted widths, each column's needed width and the room, and returns the widths to show. If the total fits, nothing changes. If not, the excess is taken from each column's slack (wanted minus needed, floored at 0), in proportion to that slack. Each share is rounded up so the columns together always give up at least the excess. When the excess is at least the whole slack, every column drops to its need, or stays where it is if it was already below it, and the table scrolls. A zero-width hidden column has no slack, so it stays at zero. Negative room counts as zero, and a missing need counts as zero.

I could clamp the settings to the screen in FitDisplaySettings, but that function doesn't know the texts or the actual table width. So the fitting goes in a separate function, and a ColumnFit for each grid keeps the wanted widths. The saved values must come from those wanted widths, not from what the grids show, so that a narrow window doesn't overwrite the user's choice. Widths the user sets by hand are adopted as the new wanted widths. The tests should cover: room to spare, an exact fit, one pixel over, proportional shares, needs at or above the room, zero and negative room, a hidden column, and unknown needs.